The sources follow no consistent layout. Function bodies open their brace on a separate line, closing namespace comments are spaced one way, empty constructor bodies spread over several lines, switch cases sit flush with the switch, and long argument lists either run past the line width or wrap unevenly. This makes diffs noisy and reviews harder, because formatting churn mixes with real edits. The whole codebase, starting with the shape and canvas drawing code, should follow one mechanical, tool-enforced style, with no change to what the program draws or writes.

This file holds the drawing primitives: the anonymous-namespace helpers toByte, findGlyph and segmentDistance, the colour helpers mix, darker and lighter, the Shape builders (circle, ellipse, rect, roundRect, polygon, line, polyline, ring, arc, the combinators unite, intersect, subtract and moved, plus text and textWidth), and the Canvas members paint, paintAll, fill, draw, pixel and setPixel, ending with toGrey. Every function here opens its body brace on its own line. The anonymous namespace closes with a single space before the comment. The Canvas constructor's empty body takes two lines after its initializer list. None of that is wrong, but it differs from what a formatter configured for attached braces produces, and the neighbouring files are being brought into that style at the same time.

The cause is not a defect in behaviour. The project has no enforced layout, so each file reflects whatever its author typed. The other files show the same pattern. Switch cases in the avatar code sit at the switch's indentation with the body on the case line. Colour tables and paintAll calls wrap at inconsistent points, and the scroll button's polygon literals run long on one line. I want one pass that normalises everything, so later edits produce minimal, meaningful diffs.

I am running the formatter over every source file rather than hand-editing this one to look nicer, because only a mechanical rule stays consistent as people keep editing. That is also why this file's changes are purely syntactic. Braces attach to function signatures, and the namespace-closing comment gets two spaces before it. The empty constructor body collapses to a trailing {} on the initializer line, which the formatter does for empty function bodies. I am deliberately not touching anything the formatter leaves alone. The one-line lambdas in circle, rect and the combinators already fit and stay as they are. The mix lambda, the polygon crossing test and the arc angle logic stay as they are. Mixing in refactors would defeat the purpose of a reviewable, behaviour-neutral reformat.

There are a few edge cases to watch. The kFont glyph table is long and hand-aligned. I need to check that the formatter keeps its initialisers readable and does not rewrap the hex bytes in a way that hides a typo; only the function after it changes here. Comments such as the one above zlibStored and the folder-header note must stay attached to the right function. Switch statements elsewhere now put each return or paint call on its own indented line with break after it. I should make sure no case accidentally gains or loses a break, because that would silently change which hair or head shape is drawn.

Beyond this file, the avatar generator, the default-skin writer and the image encoder get the same treatment. Any remaining sources probably need the same run so the tree is uniform. A check in the build or pre-commit step would keep it that way, and I still need to look at what tooling the project already uses.

For testing, the key property is that output is unchanged. The best check is to render the generated skins and avatars before and after and confirm the written BMP and PNG files are byte-for-byte identical. Any difference would mean the reformat touched semantics. A clean compile without new warnings, and a formatter check that reports no further changes on a second run, pin the style in place.